Typing in the editor is slow under Wine. Every keystroke can change the horizontal scroll range, because that range follows the widest line. A wrapped document never scrolls sideways, yet its bar still gets redrawn. Callers also cannot bring the caret into view without forcing a full repaint. Keystrokes should redraw only what really changed.

At present scroll_source_to always gives the horizontal bar a range of content_width times the scale. In wrap mode the widest line shifts as the user types, so update_scroll_bar sees a new range almost every keystroke and redraws the bar for nothing, since wrapped text cannot scroll sideways. I will pass a range of 0 when source.wrap is set. That keeps the bar still and stable, and I don't have to special-case the call or hide the bar some other way. Unwrapped text keeps its current behaviour.

scroll_caret_into_view always calls scroll_source_to with repaint set to true, which invalidates the whole view. The edit path now wants to invalidate only the changed lines, so I will add a repaint parameter that defaults to true and pass it through. The header declaration needs the same default, and existing callers stay unchanged. A test should check that a keystroke in wrapped text leaves the horizontal range unchanged, and that it repaints only its line's rows.